Several monitor HTTP handlers each keep their own copy of the same plumbing. They define local HTTP status numbers for OK and Bad Request, and they each have their own helpers that parse a request body as JSON and check that it is an object. The copies differ only slightly, which makes it easy for one endpoint to drift from the others in which error it reports. I want one shared way to read a JSON request body of an expected kind and one shared set of status codes, so every endpoint answers bad input the same way.

In this file, the metric and log-message handlers define their own `kStatusOk` of 200. They also have a private `parseJsonBody` that returns `json::errc::InvalidJson` when the text does not parse. `logMessage` then checks by hand that the value is an object and builds a `typeMismatch` error if it is not. The event and console-action handlers elsewhere repeat the same check through their own `parseBody`, and the error-reply code has its own 400. Nothing is wrong in behaviour. The problem is that the same logic lives in three places.

I'll move body parsing next to `setResponse` in the error-reply code. That is where JSON input errors are already recognised and turned into 400 with the invalid-parameter message. There will be two overloads. One only parses. The other also takes a wanted `json::ValueType` and reports a type mismatch. Putting it there keeps the producer of these errors beside their consumer. I'll use the shared status constants from `core/http/Status.hpp` instead of local literals.

The alternative the other file suggests is to keep a per-record parse wrapper such as `parseEvent`. Passing the `fromJson` function straight into `deliverRecord` is simpler and removes those wrappers. Here, `logMessage` calls the typed overload with `ObjectType`. `parseMetricList` keeps its own logic but loses the local helper it sat beside, so it needs a look to confirm it now resolves to the shared `parseJsonBody` and still reports invalid JSON the same way.

Edge cases stay as before. Text that is not JSON still gives the invalid-JSON error. A JSON null or array where an object is wanted still gives the type-mismatch error. Tests should pin down that the log endpoint returns 400 with the invalid-parameter message for both cases, and 200 for a valid object.